When one of the hero's own menus (status, item, skill, combo screen, map) is closed while a key is still held down from under it, that held key acts at once in whatever is beneath. A held A can strike in battle or start a person's dialogue, and a held walking key can move him. Keys held into a menu as it opens are already set aside. Keys held through its close should be treated the same way: they act only once let go and pressed again. A key pressed fresh together with the closing key should still count.

Today hold_hero_menu_over only reports whether any of his five menus is open right now, and it keeps nothing between calls. So the frame after a menu closes, a key still held from under it looks like any other held key. The battle's A and a person's talk_press read key_pressed directly and only check hold_hero_menu_over, so they also act on a key carried out of the menu. I want the close itself to set keys aside, the same way an open does.

I'll pack the five flags into a small bitmask and keep the last one seen. A look compares the two. If any bit has dropped, a menu has closed, including when one menu gives way to another, and I call key_hold_all. From the comment's intent, I expect that to set aside only keys already held, not a press new this frame, but that still needs a look. A menu can close partway through a pass, so every hold reader has to look before answering: hold_key_take, hold_level_up_key_take, and a new hold_key_pressed. The battle's A and the city's talk_press must move to hold_key_pressed so they take part; otherwise their plain key_pressed would skip the look. The main loop also looks in hold_pass_start. That catches a close made after the last readers, so it is handled before the next snapshot and a later new press shows as new.

The hold table should gain a second way to play a place's key. In that way the key is held from under the menu, through the close, and for a few passes after. The test should pin that nothing acts while the key stays held, and that the place acts once the key is released and pressed again. Places that read a key held down, like walking, need marking so the table can judge them differently.